In the supply limits editor, each row draws a module's name on the left and its limit ("No limit" or a figure) right-aligned on the same line. A long module name runs straight into the value text and the two overlap, which is unreadable. Every module's name should stay clear of its value on every page of the list. Where it cannot fit at full size, it should shrink a little first and be cut only as a last resort. This should hold when the value changes width as the slider moves.

Today Draw sets the 16-point font and draws m_name left-aligned at f.left + 10 with a width of 0.0f, so nothing limits it. The value text is drawn right-aligned in a 150-pixel box starting at f.right - 160. Nothing stops a long name from running under the value. The text-fit test should catch this once it walks the supply limits pages, so that walk goes into the scenario editor test. For each scroll position it sets the bar, runs a frame, and expects everything to fit beside "No limit".

The name's room should depend on the value's real width, not on a fixed box. I'll add NameRoom(). It measures m_valueText at the normal size and returns the space from the name's start to a gap of kNameGap before the value. LibText already has FitLine, which shrinks toward a minimum size and then cuts. I'll use it with kFontSize down to kMinFontSize rather than writing my own truncation. Fitting on every frame would waste time, so I'll cache m_nameShown, m_nameSize and the room they were fitted for. I'll fit again only when the room changes, which happens when the value text changes width, for example from "No limit" to a number. m_nameRoom starts at -1, so the first draw always fits.

A smaller font sits higher on the line, so I'll move it down by half the size difference to keep it centred on the value's baseline. I'll pass the room as the width. Draw sets m_nameSize for the name, so Draw must set kFontSize again afterwards, because DrawChildren and later draws expect the normal size. The header needs the constants, the cache members and a public NameRoom so tests can check against it.